The dump and layout commands each repeat the same steps to open a document file: get the format registry, register the built-in formats, read the file into memory, and load it with an optional format name. When these copies drift apart, the commands can read the same file differently. Both commands should open documents through one shared path, with no change to their behaviour or output.

Today the try block in DumpCommand's run gets TQuilletBasicEnviroment::Instance(), calls registerBuiltinFormats on it, wraps readFile(file) in a MemoryStream, and calls loadDocument. It passes the "format" option (empty if absent) and the UTF-16 form of the path. LayoutCommand repeats the same sequence. The only difference there is that it may set a FixedMetricsProvider on the document before loading, unless "real-fonts" is given. I'm pulling this into a small helper in a new DocumentInput header under cli/commands. It takes the already-built document, the path and the format string. The caller still constructs the document, so layout can set its font provider before the load runs, and the order stays the same.

I'm keeping the EVoError catch in each command. That way the helper stays free of output, and each command still turns a bad input into one line and exit code 1. After the change, both files can drop the ByteStream, Utf, BuiltinFormats, DocumentLoad and BasicEnviroment includes. Any other command that loads documents is probably worth checking for the same block. The existing dump and layout golden tests should keep passing unchanged. One more test should check that a missing or unreadable file still gives the one-line error and exit code 1 through the shared path.